When the program exits with several matrix windows open, each window asks its close question only as it closes. If the user cancels at a later window, the earlier ones are already gone. Every question should be answered before any window closes, so that cancelling leaves every window open as it was.

Today `frmMain::closeEvent` calls `mdiArea_->closeAllSubWindows()`. That closes the windows one at a time, and each asks its own question on the way out, probably from `Form_Unload`. A cancel stops the exit only part way: the windows already asked have closed. I want to ask all the questions first and close nothing until every answer is in. The window only offers `Form_Unload` and `discardUnread()`, which closes unasked. So I give `frmMatrix` an `agreeToClose()` that asks the same questions without closing. When it returns true, the real close later must not ask again. The existing `discarding_` flag already means "close without asking" for unreadable documents, so I widen it to `closesUnasked_`. It covers both cases, and I need to check each place that reads it.

The edge case is a cancel after some windows have agreed. Their flag would stay set, and a later close would skip the question. So `withdrawCloseAgreement()` clears it. The refusing window itself must be left unchanged. Non-matrix subwindows are skipped. A test should open three modified windows and cancel at the second. It should then check that all three stay open and that closing the first one again still asks.